A field can only report that its text is likely misread. It cannot say why. Users typing "48,5 m2" or "1.2.3" get a warning but no hint about what to fix. Windows need the reason, and for a decimal comma the number spelled with a point, so they can tell the user exactly what to type.

Today isLikelyMisread drops blanks and reads the leading number. It returns true if the text is not all blanks and nothing reads as a number. It also returns true if the next character is one of ",.+-" and a digit follows that character. The information about which case fired is thrown away. I'll move that logic into a function that returns a kind (no number, decimal comma, second point, sign), the stop character and, for the comma case, the corrected spelling. isLikelyMisread then just checks that the kind is not None, so the two can never disagree.

For the comma I replace it with a point in the blank-free text and re-read the number. The suggestion is kept only if the number now reaches past the comma position plus one. "12.5,3" and "1e2,5" would not grow, because a point cannot follow decimals or an exponent, so meant stays empty. The meant text comes from the blank-free text, so "48, 5" gives "48.5". Tests should cover a non-numeric word, the comma with a unit, with a blank and with an exponent, both non-growing comma cases, "1.2.3" and "12-5".